The probe helper that end-to-end scripts run beside the program can only locate controls and report where to click. It has no way to measure how long the program takes to start. I want a probe scenario that starts the program repeatedly, times it from launch to its first painted page, and compares that against a trivial "floor" program started the same way. It should report medians, best times and the ratio. Without this, start-up regressions go unnoticed, and raw timings mean little because they are not related to what the machine itself costs.

Today, RunProbeScenario handles read-only probes. It finds a control or a list item and prints its centre for a script to click. Any name or argument count it does not recognise falls through to return 99, meaning "not a probe of this file". The file's header comment says these probes only ask the program's windows and never change them. A timing benchmark has to start and close processes, so that comment needs to widen to mention start-up timing. The new scenario sits beside the existing ones as one more name check before the fall-through.

The need is a start-up benchmark that holds up on noisy machines. A single wall-clock number depends on disk cache, antivirus and load. So I interleave runs of the program and of a floor executable. Each iteration starts the floor, then the program, so drift hits both alike. I take medians, which resist outliers, and report the best times too. The ratio of medians is the figure a script can hold a threshold against. The arguments are the program, the floor and a run count, which means argc must be 4.

I define "started" as the first idle moment with a visible window belonging to the child process. WaitForInputIdle alone is not enough, because it can return before any window exists. After it, I poll EnumWindows with a callback that matches the process id and IsWindowVisible, sleeping 1 ms between tries and stopping after at most 60000 tries. The clock is QueryPerformanceCounter, converted to milliseconds. I could terminate the child outright, but closing it as a user would is kinder to any state it writes. So I wait for idle again, find a visible top-level window of that process by walking GetTopWindow/GW_HWNDNEXT, and post WM_CLOSE. I fall back to TerminateProcess only if the process has not exited within 20 seconds. Both handles get closed either way.

Edge cases: if CreateProcessA fails, or no visible window ever appears, TimeStart returns a negative value. The scenario then returns 1 at once rather than printing a skewed median. The command line is quoted so paths with spaces work, and it is built in a std::string because CreateProcessA needs a writable buffer. A run count of zero or less would leave the vectors empty, and indexing the median would then be undefined. Scripts should always pass a positive count, and that probably deserves a guard or a note. The median is taken at size/2 after sorting, which for an even count picks the upper middle value; that is acceptable here.

Beyond this file, the end-to-end scripts need a step that calls the probe with "time-start", the program path, a floor executable and a run count. Such a floor program probably needs to exist or be built, and that still needs a look. A test should pin down three things: a normal run prints one line with both medians, both bests and the ratio, and returns 0; a missing executable returns 1; and no child process is left behind afterwards.